Undoing a run and tidying up after a crash both decide what to touch by looking at file names and link counts. A file that someone swapped in under a target name after the run could be renamed back or removed. Undo and settle should act only on the very file a step moved. Each step they put back or finish should be written to the journal on disk, so that a second undo does nothing and an undo that is cut short can carry on. This keeps a crash or a repeated undo from disturbing files the run never made.

Today `undoRun(journal)` and `settleRun(journal)` take only the journal. They recognise a rename cut off between link and unlink by `linkedUnderBoth`, which checks that two names share an inode with a link count above one. They count a step as restoring when its source is no earlier step's target. Nothing ties the file at a target to the file the step actually moved, and nothing is written back. Undo therefore cannot record its progress, and settle cannot mark the steps it finishes as done.

The plan is to have each journal step carry the source file's stamp from before the run plus its link count. Undo then treats a step as made only when it is Done, or when it is the single Unknown step under way, meaning the first Unknown one. It compares identity by inode where inode numbers last, and by size and modification time where they don't. Both entry points take the journal's path so they can record states as they go. I'm choosing this over improving the name-based heuristics, because no check of names alone can tell a swapped-in file from the moved one. One edge case is worth noting: on file systems without stable inodes, the pre-run size and mtime are the best available signal. The journal writer, the header, and `stampOf` (which gains an optional link-count output) all have to change along with this.

The tests in this file need to follow the new signatures. Each rename step now gets a stamp and a link count of 1. In `settleAfterCrash` the stamp has to be taken before `::link`, because the link changes the count. In `unfinishedStepsAreUndone`, step one's stamp comes from b.jpg, its file after the run, and step two's from c.jpg, which never moved. Both calls get a path under the temp tree, `root + "/none"`, which is probably a path where no journal file exists. The tests should still show that the settle leaves b.jpg:A and removes only our own temporary copy, and that undo restores exactly one file and leaves c.jpg where it is.